The memory-store tests decide whether Undo is available by reading the view's internal undo counters, m_nUndoTop and m_nUndoPos, directly. That mirrors one guess at the rule rather than what the user actually sees. The tests should ask the same question the Edit menu asks: is the Undo command enabled? They should also check it at the points that matter. Storing into memory must leave nothing to undo. Restoring from memory must be exactly one undoable step, so after one Undo there is nothing left to undo.

At present the fixture's CanUndo helper treats Undo as possible when both m_nUndoTop and m_nUndoPos are greater than zero. That copies the view's bookkeeping into the test. If the view's real enablement rule for ID_EDIT_UNDO ever differs from this expression, the test would still pass while the menu behaves differently. I would rather ask the view through IsCommandEnabled(ID_EDIT_UNDO), which is the check the UI relies on. That means the test file needs CommandIds.h for the command id.

With that helper in place, the assertions get more useful. In the storing test I keep the existing check that m_nUndoPos is zero and add an expectation that Undo is disabled. Storing only copies the active frame into a memory slot and must not touch the document's history.

In the restoring test, MemoryOperation(false, -1) on an empty slot leaves the frame unchanged. There I expect Undo to stay disabled alongside IsModified staying false. After a real restore from slot 0, Undo should become enabled. After one OnEditUndo it should be disabled again, labelled "one step". That label pins down that stamping all the black pixels is recorded as a single undo entry rather than one per pixel. The existing redo check afterwards stays as it is. I am not adding a CanRedo helper, since the redo path already has its pixel check.